The comparison against a baseline binary always runs our build first and the baseline second in every pair. That is an order bias: whatever the second run in a pair inherits, such as a warmed cache, a shifted clock or a change in load, always lands on the baseline and skews the median ratio. The pairs should alternate which side runs first, and the printed description should say so.

Right now compareWithBaseline loops over the rounds and, in each pair, calls timeIn(ours) and then timeIn(baseline). The ratio is taken within each pair and the median is taken over the pairs. Taking the ratio inside a pair cancels slow drift in the machine's load, but it cannot cancel an effect that depends on position within the pair. Because ours always runs first, any first-run or second-run advantage adds the same bias to every ratio, and the median keeps it. The simplest fix is to swap the order on even rounds: odd rounds run ours first and even rounds run the baseline first. That way a position effect pushes the ratio one way in half the pairs and the other way in the rest, and the median largely cancels it. I considered adding an untimed warm-up run, but that doubles the cost and still leaves the order fixed, so alternating is better.

The maps here and there can no longer be const initialisations, so I declare both first and assign them in either branch. The per-pair printing and the ratio code read them afterwards and stay as they are. With an odd number of rounds, ours runs first one extra time, which is fine and is what "ours first in the odd ones" describes. I also need to update the header comment for the flag and the comment above compareWithBaseline, so neither still claims that ours always runs first. There is little to test automatically. A check worth having is that with rounds=2 the order of timeIn calls is ours, baseline, baseline, ours.